The shared helper for payment and receipt vouchers goes by the name VoucherKit. That name does not say what the module is: the common code used by both supplier payments and customer receipts. It should carry a name that fits that role, so readers can find it and tell what it does.

VoucherKit holds what both voucher kinds use: the halfCent threshold, cents rounding, accountText, the contains and onDate query builders, typedDate, badDateText, printRequest, journalled and the run template. BayarFaktur depends on it in two places. validate() uses its halfCent threshold, and the voucherQuery/invoiceQuery overrides return its Query type. BayarInvoice, ReceiptStore and the abstract base screen depend on it the same way, and so does its own source file. I am renaming it to VoucherCommon, header and source included, in a single step. I am not adding an alias because that would keep both names alive.

No behaviour changes. In BayarFaktur, the halfCent check and its message stay the same, and the queries still come from SupplierPaymentStore. Every include and qualified use has to move together, and SupplierPaymentStore probably refers to it as well, so I need to check that file and any build listing of the source. The test that matters is that the whole project builds, with the overrides still matching the base's pure virtuals.